The retrieve subcommand reads nine columns from each row: the brightness temperatures, sea surface temperature, altitude and air temperature. It has no way to pass a row's salinity, roll or pitch, so every retrieval quietly uses fixed values for them. Users whose files have salinity, roll or pitch columns want those values to reach the retrieval per row. A column that a file lacks should fall back to a default. For salinity, a single value given on the command line should also work. If a salinity is given both as a column and as the option, that should be refused, because the two conflict.

Today the row loop's find_inputs walks conversion.inputs, looks each name up in the source's header, and throws a DataError naming the missing column if it is not there. convert_block then fills w.values by reading every input field of the record at its index. Every input is therefore mandatory. The only way to add salinity, roll and pitch would be to make every file carry them, and that would break existing inputs. What I need are inputs the header may lack, each with a value the converter gets when the column is absent.

The conversion now carries optional_inputs. Each has a name, an absent text and a given_by string, which is the option that supplied the value, or empty if no option did. In find_inputs I will search for the required names first and the optional names after them, so the converter sees the values in that same order. A missing optional column gets a sentinel index, absent_field, set to the maximum size_t. It cannot collide with a real column position. convert_block already has the conversion in reach through its caller, so I will pass it in. When an index equals absent_field, the value becomes a view of that optional input's absent text instead of a field read. The offset into optional_inputs is v minus the number of required inputs. That only holds because the optional indices always come after the required ones, so the ordering has to stay fixed.

I considered having the caller fill in missing columns before the loop runs, perhaps as a synthetic column in the source. The sentinel is simpler. It keeps the source untouched, and the absent text is a string the conversion already owns, so the string_view stays valid for the whole run.

There is one conflict to handle. If an option supplied the value, given_by is non-empty, and if the header also has that column, the user gave it twice. That is a usage mistake, not bad data, so I will throw a UsageError naming the option, the column and the source and saying to give one or the other. When the column is present and no option was given, the optional input falls through to the normal lookup, including the existing checks that run after the missing-column error. A required input that is missing still produces the same DataError message.

Elsewhere, the retrieve conversion has to build its optional_inputs from salinity, roll and pitch, with the salinity option as given_by when it is set. run_file's map handling should probably treat the optional names as known too. Tests need to pin down several things. The converter should receive the absent values in the positions after the nine required ones. A present column should override the default. An empty salinity cell is a bad row, while empty roll or pitch is left for the library to judge. Out-of-range values are bad rows. Giving both the salinity option and the salinity column should produce the usage error.